When a recorder stream is converted to MP4, the recorder's wall-clock time is lost. The only clock value that survives is the creation time tag. A viewer can't see which recorded second a picture belongs to, and an examiner can't trace a picture back to the bytes on the device it came from. Playback should show the recorder's time for each second, with the corrected time beside it when the task has a clock correction. On request, the conversion should also write a per-picture listing of times, key flags and device offsets. That listing needs to be checksummed in the manifest like the MP4 itself.

Today convertStream pushes access units through Timeline, which in seconds mode spreads each recorded second's pictures across that second. DisplayOrder then hands them to Mp4Writer in decode order. The only time data that reaches the file is creationTimeTag on the header. Each unit carries its recorded second, and with the splitter work it will also carry an origin byte offset, but both are dropped once the picture is written. Nothing lets a viewer or an auditor map a frame back to wall-clock time or to the source bytes.

I want two outputs. The first is a subtitle clock track, a mov_text track, with one cue per recorded second. The cue text is "YYYY-MM-DD HH:MM:SS", with "  (corrected …)" appended when convention.correction is nonzero. The second is an optional CSV beside the MP4 named <stem>.frames.csv, with one row per picture. Its columns are index, pts relative to the first picture, recorder time, corrected time, key flag and device offset.

Timeline is the place that knows where each second lands, because its group flush computes base and step. So I give it an onSecond callback that reports the second along with start and end in 90 kHz ticks measured from m_first. Rebuilding spans in the converter from pts afterwards would duplicate that spreading logic. I only set header.clockTrack when the mode is TimeMode::Seconds, since other modes have no per-second grouping to report. Cues are buffered and written after the video, just before finish, because Mp4Writer.writeCue expects cues in time order. The duration is clamped to at least 1 so a zero-length span doesn't produce an empty cue.

For the CSV, I collect rows in the DisplayOrder callback, where the final pts is known, but only when frameTimes is set. Pictures arrive in decode order, so I sort by pts before writing. The origin is a stream offset. To report a device offset I translate it through a new StreamInput.deviceOffset hook, which convertFiles binds to the entry source's deviceOffset. When no hook is set I fall back to the raw origin. Pictures without a recorded second leave both time columns empty, so every row still has six fields. The file goes through partialPathFor and commitPartial like the MP4, and the partial is removed when a write fails. If the CSV fails, the MP4 is still written, but out.error records the failure and complete becomes false. The loss text must not overwrite that error, so complete now also requires an empty error and the existing message is kept. The manifest gets a second line with the CSV's sha256 whenever frameTimesPath is set.

Elsewhere, ConvertOptions gains frameTimes and ConvertedFile gains the path and hash fields. convertStream takes a defaulted flag so existing callers are unaffected. Mp4Writer needs the clock track and writeCue, and NalSplitter and AccessUnitBuilder have to carry origin through. frameTimesPathFor strips a trailing ".mp4" when the name is longer than that and otherwise appends to the whole name.

Tests should check that a clip starting seven pictures into 08:00:00 gets cues for 08:00:00 through 08:00:03 and none for 08:00:04. There should be no "corrected" text without a correction, and the first cue should run from 00:00:00,000 to 00:00:00,720. A second test should convert with frameTimes and a correction of 3600, then check the CSV header, the row count against the picture count, and that the first row has pts 0, both times, key 1 and the expected device offset. It should also check steady 0.04 s pts steps, that the last row's second is 08:00:03, and that the corrected text appears in the subtitle track.